The value-formatting benchmarks only measure a small, fixed set of typical inputs. Because those magnitudes repeat, the branch predictor learns them, and the numbers look better than they will be on real generated data. That data has both signs, a wide spread of exponents, random mantissas and occasional zeros. The compact (float) value path is not benchmarked as a row piece at all. I want benchmarks over realistic random values, for both the full and the compact value pieces, in both column and extended modes. That way regressions on unpredictable input become visible.

Today `Values` builds its batch from `TypicalValues()` and times a function pointer of type `ValueAppender`, which takes a double. Each value goes into one row string, and the last piece ends the row. `TypicalFloats()` narrows the same typical doubles to floats, but only `CompactRounding` uses it. So `fast::AppendCompactValuePiece` has no piece benchmark. The typical set is small and regular, so the number-formatting branches, which probably depend on magnitude and digit count, are easy to predict. The measured throughput is likely optimistic compared with what the generator produces.

I want a second input source shaped like the generator's output. I'll build doubles straight from bits with `std::bit_cast`, which needs `<bit>`. The generator is `std::mt19937_64` with a fixed seed of 7, so runs are repeatable. From one draw, the low four bits decide zero: one in sixteen values is 0.0. The next bit is the sign. The rest, taken modulo 121, gives a biased exponent from 1023-60 to 1023+60, so binary exponents run from -60 to 60. A second draw shifted right by 12 fills the 52 mantissa bits. Building from bits rather than using a uniform real distribution spreads magnitudes evenly across exponents, which is what defeats prediction. The exponent range keeps every nonzero value finite and normal, so I avoid subnormals, infinities and NaNs.

To reuse the timing loop for both doubles and floats, I'll turn the body of `Values` into a template `Pieces`. It takes the value vector and an appender whose value parameter is the template type. `Values` then just forwards the typical doubles, and its four existing captures keep their names and behavior. New `RandomValuePieces` and `RandomCompactPieces` functions call `Pieces` with `fast::AppendValuePiece` and `fast::AppendCompactValuePiece`, each captured for columns and extended. I'm benchmarking only the fast variants on random data. The plain ones already serve as the baseline on typical data, and doubling the matrix adds little.

For the float path I'll generalize `TypicalFloats()` into `NearestFloats`, which narrows any double vector. `CompactRounding` then calls it on `TypicalValues()` and gets exactly what it got before. Narrowing the random doubles keeps the zeros. Exponents from -60 to 60 are well inside float range, so no value overflows or goes subnormal. The compact signature must match the template's appender type with `float`. That still needs checking against the declaration of `fast::AppendCompactValuePiece`, and it probably takes a float given how `CompactRounding` is typed.

There is nothing to test beyond the benchmark building and running. I should check that the random batch has `kBatch` entries, as the typical ones presumably do. I should also check that `SetItemsProcessed` still counts per value, so rates stay comparable between typical and random inputs.